The tests' throwaway-directory helper is called TempFolder and lives in temp_folder.h. That name probably reads too much like the Windows temporary-folder concept that the tested code deals with. The helper should get a distinct name, used the same way everywhere, without changing what any test does.

Today every test that needs a private directory includes temp_folder.h and builds a TempFolder. It then calls Write, Wide or Native on it. Some fixtures keep one as a folder_ member, and the injected-failure tests pass it around as const TempFolder& through OpenNew, WriteSome, MoveOne and the call pointer in InjectionRow. I want a name that says "disposable directory for this test" and cannot be mistaken for the system temp path. I'm renaming the type and header outright rather than adding a using-alias. An alias would leave two names alive, and new tests would keep picking up the old one.

The rename has to reach every user at once, or the build breaks. That covers each include, every local variable, the fixture members, the helper function signatures and the function-pointer type in InjectionRow. The header itself and any build listing that names temp_folder.h still need a look. The interface stays identical, so no test's behaviour should move. The existing suites compiling and passing unchanged is the check. Nothing new needs pinning for the rename itself.